The test helpers for registry work only cover HKEY_CURRENT_USER. The scratch key always lives under HKCU\Software\VeriluneTest\<random>, so a test cannot set up a throwaway key under another hive, such as HKEY_LOCAL_MACHINE. Tests also have no shared way to write a registry value directly, to read a value back as its exact type and raw stored bytes, or to turn a local path into a file:/// address. I want the scratch key to accept a root hive, defaulting to HKCU as it does today, and I want small helpers for these jobs so tests can seed and check registry state without going through the code under test.

Right now ScratchKey builds its path as "Software\VeriluneTest\" plus a random name. root() returns HKEY_CURRENT_USER as a constant, and the destructor calls RegDeleteTreeW and then RegDeleteKeyW against HKCU. Because of that, a test that needs the same setup under another hive has to write and clean up its own key. I will store the root in a new member root_ and take it as a constructor argument that defaults to HKEY_CURRENT_USER, so existing callers keep working. I mark the constructor explicit so an HKEY cannot silently turn into a ScratchKey. root() and the destructor then use root_. Cleanup under HKLM will probably need elevation, and that is the caller's concern.

For writing, I use RegSetKeyValueW because it creates the key and sets the value in one call, which keeps set_reg_value to a single line. set_reg_string converts the text to wide and passes a size of (size + 1) * 2 bytes, so the terminating NUL is stored. For reading, I deliberately avoid RegGetValueW, because it can add a NUL terminator to the data it returns. The tests need exactly what is stored, so get_reg_value opens the key with KEY_READ into a UniqueKey and calls RegQueryValueExW twice: first to get the type and size, then to fill the buffer. After the second call I resize to the size it actually returned, because that can differ. A missing key or value, or any failure, gives nullopt. file_url prefixes "file:///" and turns backslashes into forward slashes. It does not percent-encode anything, which is fine for plain test paths.

The header needs <vector> for RawValue. Tests should check these things: a ScratchKey with the default root behaves as it did before; a string written with set_reg_string reads back as REG_SZ with its trailing NUL bytes; a missing value returns nullopt; and a path like C:\a\b becomes file:///C:/a/b.